When the Payer List is exported, the check that refuses to write the export over the live Payer List file sits inside the export code, where it mixes path resolution with stamp comparisons. Deciding whether two paths name one file should be a question the file-system layer answers, so other callers and test fakes can use it too.

Today the export code carries its own resolvedPath, which canonicalises a path or, for a file not there, its folder. Its namesLivePayerList compares the chosen path with LivePayerListPath by that resolution. If they differ, it falls back to comparing device and inode from context.files.stamp. That logic is really a question about the file system, yet it lives in the export module and pulls in QDir and QFileInfo there. I'll add a pure virtual sameFile(a, b) to the FileSystem interface, with the contract spelled out in a comment, and implement it in LocalFileSystem. That implementation moves resolvedPath into an anonymous namespace and uses ::stat for the identity check rather than going through stamp. ExportPayerList then calls context.files.sameFile directly, and the helper and the Qt includes leave the export file.

Every other FileSystem implementation, probably the test fakes, will need an override, and that still needs a look. Tests should pin down several cases. The same path spelled two ways, through a symlink or a folder link, counts as one file. A missing file under a linked folder counts as the same as its resolved spelling. A hard link to the live list counts as the same. An unrelated path does not, and the export warning still fires on any match.